The bottom-right corner of the main game screen is cramped. The "Turn N" line under End Turn sits so low that it touches, or runs past, the window's bottom edge. The warning/error mark drawn when something was logged also sits partly off the bottom of the window, and it gives no hint of what it means. The turn line should stand whole under End Turn, clear of the window's foot and inside the panel behind it, with the era line still fitting above. The log mark should show in full and explain itself on hover, naming logs.txt.

Today drawTopMenu fills a 150×55 "GUI-bg" panel at W-150, H-55 and keeps the map from taking focus there. Inside it sit the era progress bar at H-54 and its "Next era in %d turns" label at H-47. drawEndTurn places End Turn at W-130, H-35, and its comment says the button ends 12 pixels above the window's foot. It then prints the turn centred under the button, at H-11 in size 10. That leaves the text roughly 11 pixels before the edge, which is about the height of the line itself. On some fonts the descenders, or the line's whole box, reach the window's last pixel or beyond. That is the visible bug.

Nudging only the turn line upward is not enough, because it would collide with the button. The cleaner fix gives the stack (era, End Turn, turn) more room. I grow the panel to 60 pixels and shift everything up. The bar moves to H-58, the era label to H-51 and the button to H-38, so it now ends 15 pixels above the foot. The turn moves to H-14. The spacing between era label and bar stays the same, and the button sits a pixel further below the era label, so the era line keeps clear of End Turn as before. I update the comment on the turn line to the new 15-pixel figure. I also note on the panel fill what the 60 pixels hold. The mapNoFocusZone call must grow with the fill, or the top few pixels of the panel would let clicks fall through to the map. The second panel, at W-105, H-90, is taller and unaffected.

The log status icon in drawInterface2 is drawn with tDrawImage at the current text position minus 5 vertically. Its height therefore depends on wherever the text cursor happens to sit. Near the bottom row that probably pushes part of the 16-pixel bitmap off-screen. I pin its y to H-18 and keep the x from tGetX. I blit it with gBlit after resetting the colour to opaque white, so an earlier tint cannot colour it. A player who sees a triangle with no explanation has no idea a saved game failed to load, so I add a tooltip over the 16×16 square. There is one text per level, kept in a table indexed like the icons. Warning and error say the game goes on and that logs.txt says what happened, and the error text gives a refused save as its example. The fatal text warns that the game may not work as it should. The guard on Log.status between 1 and 3 already keeps the nullptr entries out of reach.

One edge case is small windows. The window is held at a minimum size elsewhere, and the panel is anchored to W and H, so growing it by five pixels should not push it into the reports icons above. Those icons run down to H-95, which is above the H-90 panel. Three-digit turns were the original reason the turn left the era line. The text is still centred on W-80, so a wider label stays under the 100-pixel button.

For testing, the frame-fit test for the top menu should pin several things. The turn label's bottom must be at most H-2. Its top must be at or below End Turn's bottom. The label and the button must both lie inside the 150-wide fill that ends at the window's right and bottom edges. The existing check that the label does not intersect the button remains. Log.status should stay 0 for the shot.

Picking the panel by width 150 and by ending at W, H is deliberate. That makes the test follow whichever fill backs End Turn, without hard-coding the 60.